The `hb_blob_create` call in `FontFace::fromFile` is wrapped in a way that does not match the project's formatter output, so format checks flag it. It should be re-wrapped to the standard layout so formatting stays consistent and clean, with no change in behaviour.

Right now `FontFace::fromFile` moves the loaded bytes into a heap-allocated `std::string` and passes its data and size to `hb_blob_create` in `HB_MEMORY_MODE_READONLY`. The string pointer is the user data, and a lambda deletes it when the blob is destroyed. The call is split with the open parenthesis ending the first line and the arguments indented underneath. That is probably not how the configured formatter lays it out, so a format check or a reformat pass keeps producing noise here.

I'll break after `hb_blob_t* blob =` and align the arguments with the opening parenthesis, which is what the formatter produces under the column limit. Argument order, the memory mode, ownership of `owned`, and the destroy lambda all stay exactly as they are. Nothing else has to change. No new test is needed: existing font-loading tests should pass unchanged, and the formatter check should come back clean.